When a long note is saved and its rich text cannot be written, the note is stored as bare text and its formats are silently lost. The next time it opens, fonts, colours and styles are gone, and the user never learns why. A failed rich-text save should instead leave the stored text and its formats as they were, still save the title and emoji, and tell the user the text was not saved. Separately, addresses typed or pasted into the long view should become links immediately, as they do when the note is shown again.

Today saveLongEditor fills the note copy from LongNote::Saved in one of two ways. For short documents it calls readText synchronously. For longer ones it calls readKeeping and stores the result in a callback. Either way, `bodyRTF` is set to nullopt whenever `s.rtf` is empty. An empty `rtf` cannot be told apart from a write that failed, so `NoteStore::update` overwrites the stored rich text with plain text. That is how the formats disappear.

I want the decision made in one place. LongNote::storeInto fills `body` and `bodyRTF` and returns false when the rich text is unwritten. The asynchronous read marks that case with `s.richUnwritten`. When either signals failure, I don't call update. Instead a new keepStoredText sends only the id, emoji and title through NoteStore::updateFields and shows LongNote::alertRichTextNotSaved. The callback given to updateFields shows alertTitleNotSaved, and what triggers it still needs a look. It holds a QPointer to the view, because the view may be gone by the time it runs. Then I request a rebuild so the list shows the stored state again.

In the asynchronous branch, a document the reader kept has to be discarded before I return, or it leaks. NoteEditorDialog's two save paths copy the same body/bodyRTF assignment and need the same treatment: they fill `out` through storeInto and alert on failure. The dialog keeps its own completion flow.

While I'm styling the long view, I'll turn on setAutoLinks with the theme's link colour, so addresses become links as soon as they are typed or pasted.

Tests should check two things. First, a document whose rich text cannot be written leaves the stored `body` and `bodyRTF` untouched while the title and emoji changes persist. Second, a normal save still stores both.